With a tight address-space limit (ulimit -v), the scene viewer crashes inside the driver while the window and its OpenGL context are being made. What I want is a clear error line and a clean exit, the same as when OpenGL is missing, and no segfault.

Right now the CCpSDL constructor sets the SDL environment and then calls StartScenePreload. The window comes up later, in SDL_SetVideoMode, and when the limit leaves too little room the driver dies there with SIGSEGV. The preload side already has SceneFilesFitBesideStartUp, which checks AddressSpaceHasRoomFor(StartUpReserve() + files), but that only decides whether the preload thread starts. Nothing stops the window from opening. I'll move StartUpReserve down so it sits beside the other public helpers and declare it. Then I'll add StartUpFitsAddressSpace, which checks only the start-up reserve. Model mode gets a similar check before OpenWindow.

The check runs after the setenv calls and before StartScenePreload. That way no file is read and no thread is running when we print the line and call std::exit(1). With no limit set, the check always passes. A test should set a low ulimit -v and expect the error line and exit code 1, not a crash. It should also confirm that normal runs are unchanged.